When a special tax's rate is stored in a form the number reading refuses, picking that tax with F3 in the withholding certificate or declaration window fills the rate field with a parsed number. That is usually 0 or the leading digits. The rate should instead be shown, and printed, exactly as it is stored.

Right now both TfiFAEEP::sbGetEForoClick and TfiFErgol::sbGetEForoClick take the picked eforoi::SpecialTaxRec and call edPososto->setValue(chosen.ForosPososto). Only the double gets through. A rate the reading refuses as stored has already been turned into some number, probably 0 or whatever its first characters make, and that number is what appears in the field and on the printed document. The record appears to carry ForosPosostoUnread alongside the number. When it is present, I'll hand that kept text to the edit through setStored. Otherwise I'll wrap the sound value in a StoredAmount, so both cases go through the one setter.

I'm not refusing the pick, as the invoice entry does for VAT rates and coefficients. These forms print the rate but, going by the test's own account, work no figure out from it. Showing it as stored is the honest choice here.

The test should plant each stored form, NULL included, through SQL. It should pick the tax by F3 in both windows opened from the main window. Then it should check two things: the field shows the whole text, never empty or 0, and the certificate and the declaration print it as-is ("x 12a %") while their sums stay unchanged.